The test LeavesNoDescriptorChildOrGrandchildBehind checks only once, right away, whether the grandchild process has ended. A killed process can take a moment to actually disappear, so the test can fail on a loaded machine even though nothing is leaked. It should tolerate that short delay, as the stuck-reader test already does, and still fail if the grandchild really lingers.

In LeavesNoDescriptorChildOrGrandchildBehind, after reading the grandchild's pid from the file, the test calls EXPECT_FALSE(Running(grandchild)) a single time. Running reads the process's stat text and treats a zombie ('Z') as not running. Even so, a process that has just been sent a signal may still appear running for a short while, so this one immediate check is a race. AReaderStuckOnAFileEndsWhenTheProgramIsKilled already handles the same situation with an inline loop. That loop polls Running up to 200 times, sleeping 10 ms between tries, which is about two seconds in total.

I'll move that loop into a helper, EndsSoon(pid), that returns true as soon as the process is gone and false once the attempts run out. Both tests will then use it. Copying the loop into the second test would also work, but a shared helper keeps the timeout the same in both places. The cleanup after the stuck-reader check now asks Running again before calling SIGKILL, in place of a saved flag. That is enough to reap a process that is truly stuck. The test should still fail if the grandchild outlives the roughly two-second window, and it should pass when the process exits a little late.